The missing-file test reads a hardcoded absolute path, "/nonexistent/haiku.tsv", so whether it passes depends on the machine's filesystem. It also repeats setup that the malformed-rows test already has. Test the missing-file finding inside that test's temporary folder, so both failure kinds sit in one test.

Today AMissingFileIsAFinding builds its own Findings and calls ReadTsv on a fixed absolute path, then expects findings.Has("unreadable"). That path lies outside any TempDir. The test is only correct as long as the path never exists. It is also a separate test for what is really one more malformed-source case. MalformedRowsAreNamedByFileAndLine already has a TempDir folder and a Findings collection. I'm folding the missing-file check into it: ReadTsv on folder.File("haiku/gone.tsv"), a file I never write, with the same 11 argument. Then I assert "unreadable". The path sits in a folder the test owns, so it cannot exist by accident.

This reuses the shared findings. The earlier find("no-cp932") assertions must run before the new read. I should check that find does not require a unique code and does not break on extra entries. I'll add a short comment above the test saying it covers both malformed rows and a missing file.